The main window's constructor and its wait handling have become crowded. Disabling the window while an external program runs, then restoring what was enabled and where the focus was, is bookkeeping kept loose in TAForm1. It should live in one reusable place next to the status bar, with the behaviour unchanged.

Right now beginWaiting in TAForm1 records the focused widget and clears a list. It walks the client area's direct children plus the menu bar and disables each one, skipping the status bar and anything already disabled. Each widget it disables goes into m_disabledForWait, held as QPointer so deleted widgets drop out. The other half, presumably endWaiting, re-enables that list and puts the focus back. I'll move this pair into a small ProgramWait class next to StatusBar. begin takes the parts and the widget to spare, and end re-enables only the survivors and restores focus if that widget still exists. TAForm1 then holds a single m_wait member and includes the status bar header.

Collecting the parts stays in TAForm1, since only the form knows its ClientArea and menu bar. Widgets that were disabled before the wait must stay disabled afterwards, and a widget destroyed during the wait must not be touched. A test should check both of these and that focus returns to where it was.